A command's throttle on Linux currently marks its packets by its slot number alone. Conntrack keeps a connection's mark after that throttle ends. So when a later command's throttle takes the same slot, connections the first command opened still carry a matching mark and get shaped by the newcomer. Each command's throttle should mark, and be matched by, a mark of its own, distinct from any earlier throttle in that slot. A different throttle in that slot should get fresh tc filters and nft chain.

Today the fw filter at the mark preference for a slot, and the nft rule that sets the mark and copies it into the conntrack mark, both take their value from markOf(slot). Only the slot feeds the mark, so a new command's throttle reusing slot 3 produces the same mark as the one before it. Connections opened under the old throttle keep that mark in conntrack, get it restored on the way back, and fall under the new limit even though they belong to another command.

I want the mark to come from the throttle's id, with the slot as the fallback when the id is 0, as for a script that has no ids. markOf will take the whole ScopedPlan, and the filter builder will pass the throttle instead of its slot. The low half counts ids round by a modulus of 0xffff, offset by one. The aim is to move past the slot numbers so that marks repeat only after about 65,535 throttles. The high half keeps the handle prefix seen in the existing marks. The tc preference stays keyed on the slot, so deletion still addresses the slot's pref. Since the mark changes when the id changes, changeShaping must treat a new throttle in a slot as a different filter set, even when the cgroup is the same. It has to delete the old pref and flush and recreate the chain, not leave them in place.

The test should add a throttle with id 70'000 in slot 3 and check for handle 0x56541171 and "meta mark set 0x56541171". Replacing it with id 70'001 under the same scope should then delete pref 9003 and rebuild chain3 with mark 0x56541172.